When a sale return takes gifts back, the gift and goods stock rows are locked only while the gifts are booked back, after the member's row is already locked. The pay takes those stock rows before rows of a later rank, in goods-then-gift order. Returns should take the stock rows in that same order, so a return running alongside a pay does not conflict with it over the locks.

Today move_goods_stock and move_gift_stock build a StockKey from the line, with the batch as a 产品批号 pair when one is set. They hand the move to common::move_stock, which locks the row itself, and report "无法锁定库存" when it cannot. The reward reversal locks the member first and only then books gifts back, so the stock rows are taken after a row of a later rank. I could reorder the reversal to move the gifts before touching the member. But the member update and level lookup come first, and whether a gift moves at all depends on its issue line not having been marked 已退回 meanwhile. Locking early and moving later keeps that logic intact.

So I add a lock step that takes the goods rows, then the gift rows, into a HeldStock before the member is locked. The moves take an optional held pointer, defaulting to nullptr so other callers behave as before, and a row already held is moved without being locked again. The key must be identical at lock and move, so I factor the key-building into one helper. An empty line list succeeds without locking anything. A lock failure is reported with the first line's item and returns false. Tests should pin down the goods-then-gift order, that held rows are not locked twice, and the empty and failure cases.